A GCC 12 build at -O3 gives a false warning on the line in fillStudents that builds the student number. It does this by concatenating "S" with a number string. The build should compile cleanly at -O3 and still produce the same student numbers.

fillStudents gives each student a number. Today it writes the number as the literal "S" plus std::to_string(20000 + facts.courseCode * 100 + n). That is correct code. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, and then raises a bogus diagnostic about the concatenation. I don't want to silence the warning with a pragma or turn the flag off for the whole file, because that would hide real warnings elsewhere. Instead I will build the string a different way: start a std::string from the single character 'S', append the to_string result with +=, and pass that to table.setText(number, ...). A short comment will say why the plain concatenation is avoided, so nobody changes it back.

The value does not change. It is still "S" followed by the same decimal number, so generated installations stay byte-identical for a given seed. No other callers are involved. Existing sample-installation tests already exercise this row writing. A test that pins a known student number for a fixed seed would confirm the value is unchanged. The real check, though, is a GCC 12 -O3 build with no warning.